The job panel's big progress bar runs a shimmer animation that repaints every frame. On each frame the widget recomputes its row layout from fonts and metrics, even when nothing has changed. That costs CPU while a job is running. Layout should be worked out only when the widget's size changes.

Today BigProgress::rows() rebuilds everything on each call. It takes contentRect(), builds QFontMetricsF for the number, ETA and detail fonts, and derives the baseline, headline rect, bar rect, detail rect and total height. The bar's shimmer asks for this on every frame, so the font-metric work repeats constantly for a result that depends only on the widget's geometry. The card painting in JobPanel and the emblem backdrop in DropHero have the same per-frame cost. They get cached into images in the same effort.

I'll keep a mutable std::optional<Rows> plus the QSize it was computed for. rows() stays const. It returns the cached value when the size matches and otherwise recomputes and stores it. I prefer this over invalidating in resizeEvent because the size key also covers any path that skips that handler. One edge case needs care: if fonts, margins or anything else that feeds contentRect() can change without a resize, the cache goes stale. That needs a look. A test should pin down that rows() after a resize matches a fresh computation.